The simulator's paced line loses time to millisecond rounding. When pacing is on, a reply's wire time is rounded up to whole milliseconds, and send timing is also kept in milliseconds. A 258-byte page at 115200 bit/s should take about 22.4 ms but comes out at 23 ms, so every reply runs longer than a real line would. Pacing should follow the true wire time to the microsecond, and it must still never send a byte before the wire has carried the bytes ahead of it.

Right now LineBase::send works in milliseconds. It takes nowMs(), moves past lastDueMs_, and paces each byte across wireTimeMs(n), which is n × 10 × 1000 / baud rounded up. Each reply therefore grows by part of a millisecond, and a run of back-to-back replies adds up that error. I'll keep the queue, the due times and lastDueMs_ in microseconds. I'll add wireTimeUs(n), computed as n × 10 × 1,000,000 / baud rounded up, and turn wireTimeMs into a ceiling over it so callers that use it see no change. For nowUs(), a ManualClock or any other injected clock only gives whole milliseconds, so I'll multiply those by 1000. On the system clock I'll read steady_clock against a start point saved at construction. The sticking point is that the send timer only counts whole milliseconds, so the last byte could still come out up to a millisecond late. When the final due time is less than a millisecond away on the system clock, I'll sleep out the remainder inside pump, and pump will loop until the queue is empty.

The test needs to pin the exact numbers: wireTimeUs(258) at 115200 is 22396 while wireTimeMs is 23, wireTimeUs(4) is 348, and 48 bytes at 19200 come to exactly 25000. Using a manual clock, it should step through 48 bytes at 19200 and check that 1, 23, 46 and then 48 bytes have arrived at 1, 12, 24 and 25 ms. That shows no byte leaves early and none are held back.